RectUnion keeps one entry per rectangle for every edge coordinate, even when many rectangles share the same left, top, right or bottom value. The union's bounds should stay exactly as they are today. Storage and work should grow with the number of distinct coordinates, not with the number of rectangles added.

Right now RectUnion holds four std::multiset<double>, one per edge. Add inserts each ordered rectangle's coordinate, and Remove finds and erases one copy per edge. Bounds reads the smallest left and top and the largest right and bottom. The comment I want to leave says most nets share the bounds of no line at all, so coordinates probably repeat a lot, and the multisets keep one node per repeat. A map from coordinate to count keeps one node per distinct value and still keeps the keys in order, so begin and rbegin work as before. An unordered container would lose that ordering, and the ordering is what Bounds depends on.

I'll use three small helpers. Put increments the count. Held finds the entry. Take decrements the count and erases the entry at zero. Remove keeps its current order of steps: it looks up all four edges first and returns false if any is missing, then takes from each. Unordered rectangles still only touch m_unordered. Tests should check that Bounds stays the same after adding the same rectangle twice and removing it once. Bounds should shrink only when the last holder of an extreme edge is removed. Removing a rectangle that was never added should return false.